The benchmark and loader sources are written in mixed styles. Some functions put the opening brace on its own line. Very short if/for bodies sit on separate lines. Some lines are very long, such as the size-sorting lambda. Closing namespace comments use one space before the `//`. We want this benchmark file, and the sources it sits beside, in one consistent formatting style so that diffs stay small and reviews stay about substance. Behaviour must not change.

This file benchmarks rendering against the largest loadable deck in the corpus. `LargestDeck` lists `.ppt` files under `BC_CORPUS_DIR` and sorts them by size, largest first. It then returns the first one that `Loader::LoadPresentation` accepts, catching `CPptLoadError` for files it refuses. `BM_RenderEverySlide` and `BM_RenderEveryShape` build on that. The style is the older one: function braces on their own line, one-statement bodies on a second line, a sort call far past the line width, an empty catch spread over two lines, and `} // namespace`.

The need is purely layout. The target style puts the brace on the same line as the signature and allows a short if/for body to share its line. Long calls wrap at about 120 columns, with arguments aligned under the open parenthesis. An empty catch becomes `{}`, and two spaces go before a trailing comment. The sibling benchmarks and the loader source are being brought to the same shape. Those changes should be produced by one formatter configuration rather than by hand, so all the files agree. I am not restructuring anything along the way. Merging this `LargestDeck` with the static-cached one in the other benchmark is tempting, but it would change behaviour and belongs in a separate change.

Nothing semantic moves. The sort comparator is untouched. The catch still swallows only `CPptLoadError` and moves on to the next file. When nothing loads, the function still falls through to an empty `LoadResult`, so the benchmarks still reach their skip path. The check is that the file compiles, the benchmarks register and run with the same labels, and a formatter check over the tree reports no differences.